Sign-in throttling only counts failures after a password has been checked, and each service process keeps its own tally in memory. Parallel attempts, or attempts spread over several instances sharing one database, can therefore get far more password checks than the limit allows. Behind a reverse proxy, every client also looks like the proxy. Registration and invitation acceptance have no limit at all. Attempts should be counted in shared storage before any password work, per account and per client. The real client address should be honoured from configured proxies only. Registrations and acceptances should be limited per client too, with adjustable limits.

Right now the sign-in route asks `echecsParAdresse` and `echecsParClient` whether the e-mail or the client is blocked. It then calls `connecter`, and only when that throws `identifiants_invalides` does it record a failure against both keys. A success forgets the per-address entry. Two things go wrong. Between the check and the recorded failure there is a whole password hash, so a burst of concurrent requests all pass the check before any of them is counted. And the counters live in one process, so a second instance on the same database starts from zero. The client key is `requete.client`, the peer address. Behind a reverse proxy that is the proxy for everybody, so one caller could block everyone else.

I am turning this around. Every attempt is counted first, in the database, through `compterTentative` on `tentativesParCompte` and `tentativesParClient`, and is refused with 429 once over the limit. Only then does `connecter` run, and a success clears the per-account counter. Counting attempts rather than failures is what makes the bound exact under concurrency: the increment is the gate, not a later bookkeeping step. I could keep the in-memory counters and add a lock, but that still leaves separate instances with separate counts. The storage is already shared, so the counters belong there.

For the client identity, I add `proxysDeConfiance` to `Options`. `X-Forwarded-For` is believed only when the peer is in that list, and otherwise the peer address stays the client. The limits and window become options too: `tentativesParCompte` (5), `tentativesParClient` (20) and `fenetreTentatives` (900 seconds), with matching command-line flags that the options test checks. Registration gets a per-client count under an `inscription:` key, so it does not share a bucket with sign-ins. Invitation acceptance needs the same treatment in its own route, which I still have to wire up.

Edge cases: each attempt key is prefixed by the action, so a client's sign-ins and registrations are counted separately. The per-account counter must not be cleared on failure, only on success. The acceptance counter has to tick even when the invitation does not exist, since otherwise probing unknown tokens costs nothing.

The first test starts two instances on one storage, the second trusting 127.0.0.1, and fires 300 wrong-password sign-ins for one account from one forwarded address, alternating between them. Using `verificationsMotDePasse()` from the secrets header, it expects exactly 5 password checks and 295 refusals. With the default per-account limit of 5 that is the strongest statement available: no race lets a sixth check through. It then signs in a different user from another forwarded address and expects 200, so the proxy's address is not what got throttled. The second test sets `tentativesParClient` to 2. Two registrations from one forwarded client succeed, the third gets 429 with code `trop_de_tentatives`, and the same registration from another address succeeds. Two acceptances of an unknown invitation give 404, and the third gives 429.

The test file needs `<atomic>`, `<thread>` and `<vector>` for the `std::jthread` burst and counter, and the secrets header for the verification count.